When a thin snow cover melts out within a record, the heat that holds the cover at the melting point is booked as melt even after the snow is gone. Around 50 W/m² over the record simply vanishes. Any heat beyond what the remaining snow can melt should warm the ground or water beneath, so the energy balance closes.

Right now, when soil_tmp finds the cover held at the melting point, it pins the cover row (a=0, c=0, b=1). book_surface_energy then books all of c.unspent as melt. Nothing limits this to the snow actually present. When the pack melts out partway through a record, the surplus melts nothing and is lost. The heat-passing step needs to know how much latent heat the cover's snow can still take. So I'm adding a field to SoilTmpArgs for that amount. It defaults to infinity, so callers that don't know it keep today's behaviour. The record step will fill it from a running snow_heat_left.

Inside the pass, the excess is r(c)·dz(c) minus that amount. I add it to node n's residual. Node n's diagonal also takes the cover's coupling, since n no longer couples to a fixed cover. This doesn't apply when n is air or held at a measured surface temperature. When no pack has started yet, or there is ice under the snow, the amount stays infinite. A test should cover a thin May pack melting out: it should close within 2 W/m² each record and leave no round-off pack.